After a broadcast, the next request can go onto the line before the port's turnaround delay has passed, so devices may still be acting on the broadcast. Requests should wait that delay after every broadcast that actually went out. Traces should also show answers whose transaction id was not echoed.

Right now `Broadcast` calls `Port.IOCommandSync` for the write inside the `TExclusivePort` scope and ignores its return value. It then only maps `p1.WriteIOResult` to a result. The port never learns that this write expects no answer, so it cannot hold the line quiet for the turnaround delay. I tell the port through `Port.BroadcastSent()`, called while the exclusive hold is still in place. I call it only when `IOCommandSync` returns nonzero and `WriteIOResult` is `iorOK`, because a write that failed put nothing on the wire and should not delay anyone. I could have the port notice broadcasts by looking at address 0, but the port deliberately does not parse frames. The exchange already knows it is broadcasting.

In `NoteAnswer` I also record `Trace.Note.TidNotEchoed` from `FFraming.TidNotEchoed(P1)`. I skip this when the outcome is `loBroken`, since a broken answer's header cannot be trusted.

Tests should pin down three things. A request after a successful broadcast waits at least the turnaround delay. A failed broadcast adds no wait. The trace flag is set for a good answer with a mismatched id and never for a broken one.